The fuzz harness calls the raw decoded fields of a pass input a "spec", and that name is misleading. The struct is nothing but the input's fields in byte order: the header comment says so, and the transfer template walks them in that order. Yet readers of the seed generator, the random-input builder and the decoder keep taking it for a higher-level description of a case. The struct, its reader and its byte writer should carry a name that says plainly what they are. Every user, including the seed-corpus writer, should switch over, and behaviour and byte layout must stay the same.

Today the seed generator builds each seed as a `PassSpec`. `frameSpec` fills in the shape, the frame size, the pixel data and either the plugin's own table or a wild one. `putQuad` and `putParameters` then add the warp quad, the weight and the angle multiplier, and `SeedDir::write` turns the struct into bytes with `specBytes`. The header says the struct is "the raw fields of the input, in their order", and `transfer` reads or writes every field in that order. The word "spec" sits awkwardly next to `PassCase`, which is the decoded, interpreted case. "Spec" suggests the intended case, when really this is the undecoded byte fields that `decode` turns into a `PassCase` through `frameSide` and the modulo rules.

The header is being renamed to `PassFields`, the reader to `readPassFields` and the writer to `fieldBytes`. This file has to follow along. I'll rename the local helper `frameSpec` to `frameFields` as well, so that it matches, and change its leading comment from "The spec of a frame" to "The fields of a frame". I'll update the parameter types of `putQuad`, `putParameters` and `SeedDir::write`, and rename `write`'s parameter from `spec` to `fields`. The call sites in `everyPlugin`, `arbitraryQuads`, `exactQuotients` and `blend` change only in type and helper name. Their seeds, sizes, bpp values and table choices stay exactly as they are.

I could keep `PassSpec` as an alias, or leave the local helper name alone. An alias would keep both words in circulation, and the point is to drop the misleading one. A helper still called `frameSpec` that returns `PassFields` would reintroduce the same confusion in the one file that builds the most of these structs. All the users are inside the fuzz harness, so a clean rename costs little. I'll grep the project for any leftover `PassSpec`, `readSpec` or `specBytes`, in comments too, and probably also in build scripts or docs that mention the seed tool.

On edge cases, nothing semantic should move. `fieldBytes` still calls `transfer` with a `WriteField` and appends the free bytes, and its default empty free vector is kept, so `SeedDir::write` still writes only the field bytes. `randomInput` still sizes its buffer with `sizeof` on the struct plus 64, which is unchanged because only the name changes. I'll take care with the alignment of `frameFields`' continuation parameters. The function name is now two characters longer, so the wrapped parameter line may want reindenting for the formatter. That doesn't affect behaviour.

There is one detail I'll watch. `arbitraryQuads` passes `rng()` as the seed and `exactQuotients` passes `std::uint32_t(k)`. Both stay as they are, so the pattern of `kOutputCopy` versus `kInPlace` picked by `seed % 2` is preserved. Keeping it preserves the existing corpus file contents exactly.

For testing, the key property is that the generated seed corpus is byte-identical before and after the rename. The file names and the written count from `SeedDir` must match too. A seed read back through `readPassFields` and re-emitted through `fieldBytes` should round-trip to the same bytes. Beyond that, a clean build of the fuzz targets and the seed tool with no stale references is the real check. Running the random-input harness briefly confirms that decode still accepts what it produces.